Opus decoding through FFmpeg always uses FFmpeg's built-in "opus" decoder, even when FFmpeg is built with libopus. We want the libopus-backed decoder used when it is available and the built-in one kept as a fallback. Opus playback should keep working on builds that lack libopus.

kOpusDecoderSpec currently lists one FFmpeg decoder name, "opus", followed by a nullptr terminator. So the decoder lookup for Opus can only ever find FFmpeg's native decoder, and a libopus build gets no benefit from its library. The other specs in the file use the same two-slot ffmpeg_names shape. kFlacDecoderSpec, for example, uses {"flac", nullptr}, which suggests that FfmpegDecoderOf walks the names in order and stops at the first match or at a null. I should confirm that in the template before relying on it.

The change is to fill both slots with {"libopus", "opus"}. libopus is tried first and "opus" stays as the fallback. No separate spec or build flag is needed. This removes the null entry, so I need to check that the loop is bounded by the array size and not only by a null terminator. The label and not_found text stay the same. A test should check two cases: that an Opus stream decodes whether or not libopus is present, and that libopus is chosen when it exists.